When I pick a cell of a symbol on a scanned chart, the matcher often misses many cells of that same symbol. It finds the right colour, but the map tolerance stops too early. Cells of one symbol spread out in map distance because of the scan. That spread leaves gaps that are narrower than the cluster at zero, so the cut falls inside the symbol instead of after it. I want map matching to accept a gap that is somewhat narrower than the cluster before it, so all cells of the picked symbol are found. Colour matching should keep its current behaviour.

GapThreshold builds a histogram of one feature's distances to the picked cell. It walks past the cluster at zero and looks for the first empty stretch. It accepts that stretch only when `end - start >= std::max(need, start)`. In other words, the gap must be at least `need` bins and also at least as wide, in bins, as everything before it. The comment explains why: gaps between the cells of a busy symbol are narrower than the cluster they follow. If no gap qualifies, the function falls back to the emptiest place between `floor` and `cap`. MatchCells calls it for map distances (bin 0.5, gap 3, reach 12) and for colour distances (bin 0.1, gap 0.5, reach 4), in either order depending on the branch.

The width rule suits colours, which cluster tightly. Map distances for one symbol behave differently. They scatter with the scan more evenly, so the cluster at zero is wide and the real break after it is often narrower than the cluster itself. The rule then rejects the true gap. The search either runs on to a later gap or falls back to the valley search, and either way the map tolerance lands in the wrong place.

I'll add a `width` factor to GapThreshold, defaulting to 1.0, so the test becomes `end - start >= std::max(need, static_cast<int>(width * start))`. A new constant, kMapGapWidth = 0.5, sits next to kMapNoiseFloor and kMapValley. Both map calls in MatchCells pass it: the symbol-first branch and the colour-first branch. The colour calls keep the default, so their behaviour is unchanged.

I prefer a proportional factor to two other options. Dropping the `start` term would let any tiny break inside a scattered cluster cut the symbol apart. Raising `need` alone would not scale with cluster size. Placement of the cut is also unaffected: once a gap qualifies, the middle-of-gap, `reach` and half-cluster limits in the `at` formula apply exactly as before.

Edge cases need some care. The `static_cast<int>` truncates, so for a cluster of 1 or 3 bins the halved width rounds down, and `need` still sets the minimum. When `start` is 0 nothing changes. A gap that now qualifies earlier can produce a smaller map tolerance in cases where a later gap used to win, so busy symbols deserve a check that they are not split more often. The default argument keeps any other callers of GapThreshold on the old rule, though it is probably worth grepping for them. A test should give map distances with a cluster of, say, 8 bins followed by a 6-bin empty stretch. It should check that the map tolerance lands in that stretch, where previously it would not. It should also check that colour tolerances for the same fixture are unchanged.